When a labeller redraw or a record selection ends early, through an early return or an exception thrown while drawing, loading formats or talking to the driver, the state set at the start is not put back. The labeller's preview flag can stay switched off, and the controller can stay marked busy. This leaves the operator's screen stuck or the controller idle until something else resets it. Every exit from these routines, normal or not, should restore the preview flag and clear the busy status it set.

Today `RedrawAndSendFnV` turns the preview flag off with `SetMacPreviewFlagFnV(i, 0)`, calls `SendLabelDataFnV` and `RefreshMacItemsFnSW`, and turns the flag back on by hand. `CallDbsRecordFnSW` calls `QvBusyStatusFnV(1)` when `operatorFirst` is set and clears it in two places: inside the list-mode branch and just before the final `return 0`. Any throw between those points skips the restore, and so does any other return between them. The same hand-paired pattern appears in the other redraw helpers and in the input and paste paths, so I am fixing all of them the same way.

I am replacing each pair with a scoped object whose destructor does the restore. A try/catch at every site would be noisier and easy to get wrong again. In `RedrawAndSendFnV` I wrap the guard in an inner block so the flag comes back on before the driver option query. That keeps the old order. The busy guard takes the condition, so it does nothing when `operatorFirst` is false, as before. In the list-mode branch I release it explicitly with `UndoNow()` so busy still clears before the `SelectedRowTable` write and the possible `CloseEngineDbFnV`. A guard that is released early must not clear busy a second time at scope exit. I still need to check that the helper does that.

Tests should cover several cases. When `SendLabelDataFnV` or `RefreshMacItemsFnSW` throws, the preview flag must end up at 1. When a return or exception in `CallDbsRecordFnSW` cuts it short with `operatorFirst` set, busy must be cleared exactly once. With `operatorFirst` false, there must be no busy calls at all.